When a zip entry is damaged partway through, looking into the archive treats it as a normal end of content, so the damage goes unnoticed. Readers should be told the entry is damaged and why, so that the problem can be reported against that file instead of being silently accepted.

Today LookIntoZip calls the content reader with an empty view whenever archive_read_data returns zero or less. A clean end and a read error therefore look the same. The comment there even says a damaged entry simply ends where it could be read. The reader in LookIntoArchive then finishes its registration-number scan on truncated bytes and records nothing wrong. I can't just skip the final empty call on error, because readers rely on it to finish. So I'm widening TZipContentReader to take a second argument, the damage text. It is empty for ordinary pieces and for a clean end. When n < 0 it carries the archive's error text. That keeps "end" as one event and adds "why".

Every caller of the callback type has to change its lambda signature, and other callers probably need a look too. LookIntoArchive should drop the scan and set the entry's Problem from the damage. A test should pin three things. A damaged entry produces a single final call with non-empty damage. An intact entry produces an empty damage string. Pieces before the damage still arrive with empty damage.